Running `zelvik --json demo` quietly drops the user's --json request and prints plain text anyway. The demo shows a camera walkthrough, not a result that can be printed as JSON. So it should reject --json as a wrong command line, with a clear message, the way preview does.

Right now the demo runner overwrites tool.options.json with false before it runs ListCameras, ShowInfo, Stream and Snap. That makes those subcommands print text, but a user who passed --json gets something other than what they asked for and sees no warning. The fix is not to override the option quietly but to refuse it up front. The Tool now has RefuseJson, which preview uses. Tool::Run checks that list before Open, prints "`demo` shows no result to print as JSON" and returns kExitUsage. So I register demo with RefuseJson right after SetRunner and drop the assignment from Demo.

Since Run rejects the json case, options.json should already be false whenever Demo runs, and the inner commands keep printing text. The refusal happens before any camera is opened. A test should check that `--json demo` exits with kExitUsage and prints the message to stderr, and that plain `demo` behaves as before.